While an import run waits for the products service to answer a page, the tray application freezes. The status window doesn't open, the tray menu doesn't respond, and Quit isn't served until the page arrives, which can take a long time on a slow service. The window and the tray menu should keep answering while a page is awaited, so the user can check status or quit at any time.

Right now `PageFetcher::take` ends in `wait_for_ahead`, which blocks on `changed_` until `ahead_state_` becomes fetched. The caller's thread runs the shell, and the shell's messages are only dispatched between pages by `serve_between_pages`. So a slow fetch on the worker thread starves the UI for the whole wait. I'll give `take` an optional callback, defaulted to empty so other callers keep their behaviour. `wait_for_ahead` will then use `wait_for` with a short interval and call the callback with the mutex unlocked, so the callback can never deadlock against the worker. It finishes with the plain `wait` whether or not a callback is given. The page fetched on the spot when the thread isn't running still blocks, and that's acceptable. I'm choosing polling over having the worker post into the shell because polling keeps the fetcher unaware of the shell.

In the import, I'll split message dispatch out of `serve_between_pages`. Memory trimming belongs between pages, not on every tick. A shell exception must still be swallowed. The tray menu's `exec` is modal and nested, so it should become `popup`. A desktop test should hold the second page's answer, then open the window and the menu and choose Quit while the answer is still held.